The command-line tool exits with code 1 for every error, so a script cannot tell a mistyped command line, such as "rotate" with an angle of 45, from real work that failed. A wrong command line should get its own exit code, 2, distinct from operational failures, which keep 1.

Today the CLI test expects exit code 1 when `rotate` gets the angle 45. The error output must contain the French message "Angle incorrect". The test expects 1 for the `transfer` into a path under a plain file named "blocked" as well, probably. Usage errors and runtime failures look the same to a caller. The convention most tools follow is 2 for bad usage and 1 for failed work, so I follow it rather than give each error its own code, which would be harder to document and to keep stable.

In the CLI code, argument validation, such as the angle check in `rotate`, and probably unknown commands and missing arguments too, need to return 2. Errors that come up while doing the work keep returning 1. I still need to look at where the code checks the angle and any shared argument-parsing path. In the test, the rotate case should expect 2 and keep checking the French message. The blocked transfer stays at 1, which pins down the split between the two kinds of error. I also update the test comment so it describes both codes.